Two test comments in the main window tests wrap onto a second line, while the others read as a single line. Each should fit on one line and still say what its test checks, so the comments stay terse and easy to scan beside the test names.

Two test comments take two lines each. The one above UnitLabelSpansItsHeightAndANewReadingRepaintsOnlyItsChange says 公 stands at the top of the unit label and 制 at its bottom, and that a new reading repaints its last digits rather than the frame behind it. The one above CaptionLabel's DrawsAsQLabelAndRepaintsWhatChanges says the label draws what QLabel draws, shaped or placed from learnt glyphs, and that a new caption repaints every pixel it changes, but of a new reading only its last digits. Much of that repeats the test names, so I can drop those parts and keep each comment to a single line.

For the first comment I keep where 公 and 制 sit and that a new reading does not repaint the frame. For the second I keep "shaped, or placed from glyphs it has learnt" and that only the last digits of a new reading are repainted. "Draws as QLabel" and "repaints what changes" are already in the test name. Only comments change, so the test bodies, their assertions and what they pin down stay the same. No new test is needed.